The AVX-512 SIMD helpers can add and splat integers for the float and double lane types, but they offer no integer subtraction. The float ComplexAbs EP path therefore calls a raw intrinsic directly. Kernel code should be able to do integer-lane subtraction through the same type-dispatched helpers it uses for other operations.

Today the simd layer has int_add and int_splat overloads that take a float or double tag and pick the 32-bit or 64-bit epi intrinsic. The float EP branch of ComplexAbs builds an approximate reciprocal exponent by subtracting the bits of p from 0x7f000000. It does this with _mm512_sub_epi32 and _mm512_set1_epi32 called inline. That ties the kernel to raw AVX-512 intrinsics, even though everything around it goes through simd:: wrappers.

I will add int_sub overloads that follow the int_add pattern: _mm512_sub_epi32 for the float tag and _mm512_sub_epi64 for the double tag. Then ComplexAbs can use simd::int_sub, simd::int_splat and R(). The tag dispatch matters. It means the double overload keeps 64-bit lanes, so a future double caller cannot subtract in the wrong width by mistake. The float result should be bit-identical to before. A test should check that the float EP abs output is unchanged, and that int_sub subtracts per lane at both widths, including wrap-around behaviour.